The end-to-end repository editor scenario only checks that Cancel restores a toggled session flag. It never checks that Cancel also discards a repository added during that visit. Such an addition should not survive Cancel: it should not stay in the window's session state, and it should not be written to disk as a .repo file.

The scenario should cover this as well. Separately, the table, button, form and input-method helpers in this file are private to it. They should live where other repository editor tests can use them, so scenarios stop copying them.

Today the scenario opens the repository editor at startup with kivrel holding a wrong password. It checks that kuv-extra's Use cell reports that it is not enabled, clicks it, sees `window->used` turn true, and presses Cancel. Afterwards it only asserts that the flag went back to false. An Add followed by Cancel is not exercised. A bug where Cancel keeps the new entry in the session map, or writes its file, would pass unnoticed. I want the first editor visit to also add a repository, check that the window already sees it, and then prove Cancel drops it.

The tooling for that sits in anonymous-namespace helpers in this file: `buttonNamed`, the `Table` class with ids/cell/click/used, `whenFormShows` and the input-method `type`. Other repository editor tests would need the same driving, so I am moving these into a shared header, probably common/repoeditordriver.h, under a `RepoEditorDriving` namespace. The moved helpers are `button`, `Table`, `type` and `whenFormShows`. That header's contents still need writing and a look.

The main alternative is to keep the helpers local and just add the new assertions. That keeps this file self-contained but leaves the duplication for every future scenario. Moving them also lets me tidy `Table`. The boolean `twice` argument on `click` becomes a separate `doubleClick`, which reads better at the call site. The `used` predicate becomes a general `toolTip(id, column)` accessor, so the test states the exact text it expects. The first check then reads "Repository is not enabled for this session" rather than negating a comparison with the enabled text. That is stricter: an empty or unrelated tooltip would no longer count as "not used".

With the helpers gone, this file no longer needs QInputMethodEvent, QSortFilterProxyModel or configdialog.h; the shared header takes them over. `saveShot` and the step driver stay here, since they are specific to this scenario. The remaining `buttonNamed` calls for OK, Add, Remove and Apply become `button`. The double click on kuv-remote's Name column becomes `doubleClick`.

For the new step, I arm `whenFormShows` with a fill that only sets the identifier field to "temp", then click Add. The form's OK is pressed by the helper, so the other fields keep their defaults. Whether an identifier alone is enough for the form to accept is an edge case I need to confirm. If validation rejects it, the later `used.contains("temp")` check will flag it. Right after Add, I expect `window->used` to contain "temp", showing the addition reaches the session state before Cancel. Only then is Cancel clicked.

After startup finishes, the test should pin down three things. kuv-extra's flag is false again. `window->used` no longer contains "temp". No temp.repo exists in the sandbox's repo directory, since Cancel must not write anything. The existing expectation, that the collection fails on the kivrel repository with the refused-credentials message and without leaking "wrong", stays as is. I also update the header comment to say Cancel undoes both the toggled flag and the added repository.